Installing an APK fails today when the phone already has the app signed with a different key, or a newer version the tool will not downgrade over. It also fails on Android 14 and later when the app targets a very old Android. Users want a way to have the app removed, with its data, and reinstalled. They also want a way to get past the Android 14 low-target-SDK block. Both should be opt-in command-line options, named --replace and --bypass-low-target-sdk-block.

Today the options parser knows --reboot, --grant, --downgrade, --help and --version as bare switches. The test for exact spellings checks that they set their fields and that "--" ends option parsing. When the device refuses an APK because of a signature mismatch, nothing can be done short of uninstalling by hand. Android 14's block on old target SDKs has no escape either. I am adding two switches, --replace and --bypass-low-target-sdk-block, as rows in the same kOptions table. They become boolean fields on Options, and I am not building a separate parser. batchSettings passes bypassLowTargetSdk inside InstallOptions, which appends the adb flag, and passes replace as its own setting. Replace is a decision about what to do after a failure, not a flag on the install command. The bypass flag probably has to be dropped on devices older than 14, which do not know it. That needs the API level query, and the batch code still needs a look to see how it uses that query and the new uninstall command.

In the test, I extend the exact-spellings case so both new switches appear before "--" and both fields come out true. The file arguments after "--" must stay untouched. I also add a case in the wrong-or-unknown table: "--replace=yes" must fail with "--replace takes no value", the same rule "--reboot=yes" already follows.